The account-preferences failure test injects a single dropped GET on the user profiles endpoint and expects "Network error while reading preferences". Reads that fail on a reused connection can now be sent again on a fresh one, so the test needs updating to still exercise the network-error path reliably.

Right now the test calls fault on "/rest/v1/user_profiles" for GET with drop set and times limited to 1, then expects get_account_preferences to fail with the network-error message. That assumes one dropped request always surfaces as a failure. Once a read that fails on a reused connection is sent again on a new one, the retry probably gets past the one-shot fault and returns preferences instead of the expected failure. The result would then depend on whether the connection happened to be reused, which makes the test flaky.

I could keep the one-shot fault and force a fresh connection, or assert that the retry succeeds. But this test is meant to check the failure message. So I drop the times limit, so every read is dropped, and add a short comment saying why. The test should pin that when all reads fail, the caller still gets "Network error while reading preferences". The 401 PATCH case stays one-shot.